The "Standalone Display" command gives the displayed source no window of its own yet. Pressing it should open a separate window for the source that is displayed right now. The window starts at the source's frame size. It shows the live picture scaled to fit whatever shape the window is given, keeping the picture's ratio and placing it at the top left. Pressing the command again should hide that window. When the source is removed, or all sources are reset, or the program shuts down, the source's window should go too, so it never draws a picture that no longer exists.

Today MyWin has toggles for the command panel, timestamp and split screen. The "Standalone Display" button has nothing of its own behind it. I plan to keep one window per source in a map keyed by source id and create it the first time the command is used. Its size comes from the source's frame, or from the preferred width and height while the frame is still empty. Each press after that shows or hides the window. The window should not hold a pointer to the Camera or its frame. Instead it asks for the picture each time it draws, through a lookup by id. If the source is gone the lookup returns null, so a stale window draws nothing rather than touching freed memory.

Lifetime is the other half. SourceRemoved should erase the entry. ResetCameras and Shutdown should clear the map before they delete the sources, because the windows draw those sources' frames. There is also capture. CaptureSources only captures a non-displayed source on certain thumbnail phases or for particular reasons, such as split screen, copying, a pending snapshot or recording. A source whose standalone window is visible needs fresh frames as well, so that condition also checks whether its window is shown. The fitting arithmetic belongs in a static helper, which lets the test check it directly without resizing real windows.

The test needs a small fixture change. The first blank source is currently red 0, and a pixel read back as 0 cannot tell a drawn picture from an undrawn one. Starting the reds at 100 and stepping by 50 makes the first source's red distinctive.

The test opens a 1000 by 900 window with the commands retained and presses the command. It expects a visible window of 64 by 36. It pins the fitting in three shapes: a wide area of 200 by 50 gives 88 by 50, a tall one of 100 by 90 gives 100 by 56, and 150 by 100 gives 150 by 84. The last case is wider than it is high but still narrower than the picture's ratio, so it fits by width. All three expect truncation and an origin at (0, 0). After the window is mapped, the test draws it and reads the pixel at (30, 18), expecting red 100. A second press must hide the window. Finally, removing the displayed source's thumbnail must leave nothing in the lookup for that source's id.